A whole-set transfer (import, export, compare) is run by both the main window and the command line, and today each caller assembles the run on its own: it builds the run, then pokes its options, type form, decimal comma and last row into public fields. The setup before the run and the cleanup after it are done separately in each place. Both entry points should share one path for the full transfer, and a run's settings should be fixed when it is built rather than patched in afterwards.

Right now TransferRun exposes options, texts, typeForm, decimalComma and lastRow as public members. Callers set them after construction, and nothing stops them from changing mid-run. I want a shared session object that owns the link check, the maintenance access, the run and the finish. For that, the run should take everything up front. So I group the settings into a nested Config passed by value to the constructor, keep it as config_, and expose it read-only through Configuration(). The texts come from the messenger's language, so they become a const texts_ built in the initializer list.

Run() still clamps lastRow against the table and the value count. That now writes config_.lastRow, which is why config_ cannot be const. Every internal use has to switch to config_: NameOf, Failed, ForEachRow, Progress and the autoSave check. Callers that assigned the fields, such as the CLI and probably the main window, need to build a Config instead.

Tests should pin down that the options passed at construction drive errorPrompt and autoSave, that lastRow is still clamped, and that progress still reaches 100.